The stock report benchmarks time each fill against a raw SQLite aggregate of the same figures. That is not a fair yardstick. The aggregate only reads, while the fill writes its rows into work tables. It also only computes the figures, not the report's rows as the definition gives them. The numbers are wall times, which on a loaded machine are mostly spent waiting for a processor. I want each fill measured against a baseline of the same rows in two forms: one that reads them and one that writes them into a table of the work table's shape. Each benchmark should also check that the fill writes exactly those rows, and it should report processor time next to wall time so the comparison means something.

Today the shared bench header offers stepRawQueries, timedFill, compareRuns and lastRunsAgree. The stock movement bench pairs its fill with a raw() function that steps a few aggregate statements and compares a checksum. The position bench does the same for the position and valuation. Timed carries only wall ms, rows and a checksum. So a fill that writes 20,000 rows is compared with a pure read of summed figures. Agreement is judged by one checksum, and load on the machine inflates every number.

What I need first is a description of a baseline. For each work table it holds the table name, its run-id column, the column list without the run id, and a SELECT over the year (y) and masters (m) files giving those columns. Baseline is a list of those entries, since some fills write more than one table. From it come two timings. baselineRead steps every row on an openRaw() connection. baselineWrite does one INSERT … SELECT per table into a Bench<table> copy, in one transaction, timed from start to commit. Before that, makeBaselineTables has to create the copies in the work file with the same columns and indexes, so the write cost is comparable. The rows have to be deleted outside the timing, so clearBaselineTables is separate. baselineWrite also clears whatever the previous call left.

Correctness should be row-for-row, not a checksum. fillAgreesWithBaseline runs the fill once and the write baseline once, then compares the work tables' rows with the Bench rows. The run id is left out, because the Bench rows carry run id 1. Numbers are compared to six decimals, so floating sums taken in a different order do not count as differences. Mismatches are counted to standard error under a label.

The baselines repeat several SQL fragments, so I am moving them into the header beside newestRateSql. newestLineRate picks the newest line of given kinds up to a date, ordered by date, then document, then line. firstOpeningRate gives the first opening-stock rate per product. productColumns and productJoins give the code, name, sub group and main group as the reports print them. productJoins also joins m.UnitMst for the unit, so its comment should say which tables it brings in. Every bench then writes these the same way.

For the load problem I am adding threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. SQLite runs on the calling thread, so that clock measures the work done. Timed gains cpuMs, defaulting to -1 for "not measured". timedFill and stepRawQueries record it. compareRuns takes exactly two ways, but now there are three: the fill, the read and the write. compareWays takes a list of ways and rotates which one goes first from run to run, so cache warmth is shared out evenly. It returns wall and cpu vectors per way. printAgainstBaseline prints the medians, the ratios of both wall and CPU times, and the load average, with single runs to standard error. The progress callback in timedFill now takes a third argument, a QString, which I have to match.

The benches then swap raw() for a baseline() builder. Tests should pin down two things. First, fillAgreesWithBaseline reports zero differences for StkMnt with and without value. Second, Bench tables are recreated cleanly on a second makeBaselineTables call. I should also check that cpuMs stays at -1 on a failed fill, and that the rotation visits each ordering when runs is at least the number of ways.